Rows read from an xlsx sheet give no sign of whether the first row holds the columns' names or is already data. Callers need the reader to say so. A first row that contains a number should count as a record, not as the header.

Today the spreadsheet reader returns TListRows with Rows and Lines, and nothing more. A caller has to guess whether the first row names the columns. The test for cells without references already has a first row of inline strings ("а", "б", an empty cell) and a second row that holds a number, an error value and a date. That case should report a header. A sheet whose first row mixes a string with a numeric value cell should not. The reader knows each cell's type while it parses, probably from the t attribute or from a bare v element. So it is the right place to decide, rather than having callers look at the display strings afterward, where "2" could just as well be text.

I plan to add a FirstRowNamesColumns field to the result and set it from the cell types of the first row. The tests should pin down two things. The existing sheet gives true. A second sheet whose first row has an inline string plus a plain numeric v cell gives false. Other formats, such as ods, probably need the same field filled in. That still needs a look.